The Find & Replace dialog's user-facing text cannot be translated today. Its window title, the Find and Replace-with labels, the whole-word checkbox and the Find Next, Replace and Replace All buttons are fixed English strings that translation tools never see, so a localised build still shows them in English. They should be picked up for translation like the text in the other dialogs. Untranslated behaviour must not change: same English text, same keyboard mnemonics, same object names.

The FindDialog constructor builds its caption and widget text from QStringLiteral. That gives a fixed QString that lupdate never extracts and no installed translator can replace. The same pattern runs through the folder browser, word count, options dialog, prediction strip and window menu, so I am moving the text in those places over to tr() as well. Here that means the window title "Find & Replace", the labels "Fin&d:" and "Re&place with:", the "Match &Whole Word" checkbox, and the "&Find Next", "&Replace" and "Replace &All" buttons. The helper button() already takes a QString for the caption, so passing tr(...) needs no change to its signature.

The object names, such as "frmFind", "lblLabel(0)", "txtFind(1)" and "chkMatchWholeWord", stay as QStringLiteral, and the cmd* names stay as the plain literals passed to button(). They are identifiers for lookup and tests, not display text, and translating them would break anything that finds widgets by name. The ampersands stay inside the source strings so translators can see the mnemonics and pick their own accelerators. I also keep the buddy links between the labels and the line edits, so each label's mnemonic (Alt+D and Alt+P in English) still moves focus in every language. Calling tr() unqualified depends on the class having Q_OBJECT so that strings get the right context. I still need to check that FindDialog declares it; otherwise the strings land in the base class context.

With no translator loaded, tr() returns the source text, so nothing visible should change. A test should pin down that the title, label, checkbox and button texts and every objectName keep their current values. The Find Next, Replace and Replace All buttons should still start disabled, and Find Next should still be the default button. If a translation catalogue is available, loading one and checking that these captions change would confirm the strings are actually extracted.